The display form's five choice lists show the wrong thing when the meter does not answer. If a read gets no reply, or the reply has no usable digit where the list position should be, the list still lands on an entry as if the meter had reported it. Choosing an entry also looks successful even when the meter ignored the write. I want a list that could not be read to show no entry and say why. A list whose write failed should go back to what was last read and say it was not written. Users must not be shown values the meter never gave.

Today `load` turns each of the five replies into an int with `meterlink::digitAt(reply, 6)`. An empty reply, a "NaN" or a non-digit there cannot be told apart from a real position. The apply step then picks `values.at(i)` whenever it is below `list->count()`. In `chosen`, the result of `SendSetting` is thrown away and the worker returns `true`, so the UI side cannot know whether the meter took the choice. The cause is the same in both places: the answer's success is dropped before it reaches the widgets.

I'll carry a `meterlink::MeterValue` per list instead of an int. First `replyValue(!reply.isEmpty(), reply)` judges the whole reply. Only if that reads do I take `valueOfText(reply.mid(5, 1))`, the same sixth character as before. The bus settings and configure forms are moving to this same pattern, so the "why" strings stay consistent across forms. I won't invent a sentinel int. For display I use the shared stale-mark helper (`m_staleMarks`). A value that was not read gets `showChoice` with no position and the reason. A good position gets `showChoice` with an empty reason, which clears any earlier mark. A number outside the list still blanks it with `setCurrentIndex(-1)`, and the range check now also rejects negative positions. For writes, the worker returns `SendSetting`'s result. On success the box shows `index` unmarked. On failure `showChoiceMarked(box, notWrittenWhy())` puts back the last read choice with a reason. `written(parameter)` is still emitted in both cases, and the box is re-enabled either way. The form needs the `ParameterAccess` and `Editors` includes. Whether `m_staleMarks` and `notWrittenWhy` are already reachable from this form still needs a look in the header.

Tests should pin these cases: an empty reply leaves the list with no entry and a reason rather than index 0. A reply whose sixth character is not a digit does the same. A later good read clears the mark. An out-of-range or negative number blanks the list. A failed write restores the prior choice marked as not written, while `written` still fires.